When the saved-accounts file (users.xml) has a flaw anywhere in it, for example a raw "&" in a nickname left by a hand edit, loading stops at that flaw. Every remembered account after it silently vanishes. The next save then overwrites the file with only the accounts that were read, so the rest are lost for good. Loading should recover every account it can, even past a bad spot. A file that does not read cleanly should never be overwritten without first being kept beside it, so that a person can still get those accounts back.

Today UserStore::Load opens users.xml in text mode and streams it through a QXmlStreamReader. A <user> with an id starts a record, and the elements after it fill it in. The loop stops as soon as the reader reports an error. Everything read before the error stays, and everything after it is quietly dropped. Save then writes the in-memory list out through QSaveFile, so one stray character can silently erase accounts that were perfectly fine on disk. Two things go wrong here: the load throws away too much, and the save destroys the evidence.

First I pull the record loop out of Load into a static ReadRecords that takes a reader and a vector, so I can run it on the whole file or on a single fragment. Load then reads the whole file into bytes and tries it in one pass. If that pass has no error, or a separate full parse (ReadsWhole) says the document is well-formed, the result stands. Whitespace-only content counts as whole, because there is nothing in it to lose. Otherwise I remember the error string and line, drop what was read, and fall back to recovery. A qWarning then names the file, the error, the line and how many accounts were recovered, so the fallback is visible in the log.

For recovery I considered trying to resume the stream reader after an error, but QXmlStreamReader cannot continue once it has failed. So RecoverRecords decodes the bytes to a string and finds every "<user" followed by whitespace, "/" or ">". That leaves a "<users>" root unmatched. Each slice runs from one start to the next, cut just after its first "</user>" if it has one, and is parsed on its own. One broken record then costs at most itself. A record that breaks partway still keeps what came before its error, which is why a nickname read before a mismatched tag survives. Before parsing I escape stray ampersands, meaning any "&" that does not begin amp, lt, gt, quot, apos or a numeric reference. A raw "&" can only have meant the character itself, and this is the likeliest hand-edit damage. Input that is not XML at all yields no starts and therefore no accounts, without crashing.

Load must not touch the file. The protection belongs in Save, behind a new KeepUnreadableFile. If the file does not exist, or reads whole, the save goes ahead. If it cannot be opened for reading at all, I refuse to replace it. If it is damaged, I copy it beside as users.xml.unreadable- plus a yyyyMMdd-hhmmss timestamp, adding -2, -3 and so on if that name is taken. I restrict the copy to owner read/write because it holds passwords, and I warn with the kept path. If the copy fails, Save returns false rather than overwrite.

One edge case is that the copy is made at every save while the file stays unreadable. After one successful save the file is rewritten whole, though, so in practice the copy is made once. QFile::copy copies the file as it is on disk, so the kept copy is byte-for-byte the original. New includes are QDateTime for the stamp and QRegularExpression for the record starts and the ampersand pattern.

Tests should feed a file with a raw "&" in a middle nickname and expect all three accounts, with passwords and nicknames decoded. A record broken by a mismatched tag should still keep its account and the nickname read before the error. Garbage bytes should give none. Loading must leave the file unchanged. The following save must expect both warnings, produce exactly one unreadable copy whose name matches the timestamp pattern and whose bytes equal the original, and the test setup must clear old copies between runs.